The fake platform layer used by tests cannot make an allocation fail or track whether memory is given back. It also lacks the cache-size query that the platform interface now declares. Tests must be able to make the Nth zeroed allocation fail and check that the sieve's Generate phase releases everything it took. The fake must also link against the new interface.

In the fake system, AllocateZeroed just calls calloc and Release just frees. Nothing counts calls and nothing can force a failure. The sieve is moving its segment and wheel-prime buffers from static arrays to allocations made when Generate runs, so an out-of-memory path now exists, and it needs a test. The State struct gains allocations, failAllocationNumber and liveAllocations. I pre-increment the counter and return nullptr when it equals the chosen number. Because the counter is pre-incremented and starts at 0, a failAllocationNumber of 0 never fires. I count a live allocation only when calloc succeeds. Release decrements only for a non-null pointer, to match how free treats null.

The platform header now declares ProcessorCaches, which returns CacheSizes. The fake has to define it. Returning zeros means "unknown", the same way ProcessorCapabilities returns empty. The test should fail calls 1 to 3 in turn and check both that EOutOfMemory is thrown and that liveAllocations returns to its earlier value. A fourth failure point should let the run finish with 9591 odd primes up to 100000.